The texture manager's list of textures and the names on them are read and written from several threads with nothing guarding them. Loader threads add textures from TIMG files while the main thread creates, finds and destroys others. This can corrupt the list or let lookups see a half-written name. Listing, counting, searching and naming textures need to be consistent across threads, and this must not bring in new deadlocks with the existing load lock or the device's locks.

Today `Count` reads `textures.size()` inline and `Append` calls `push_back` straight into the vector. `LoadTimg` and `LoadDecoded` assign `texture->name = path` directly, and `Exit` swaps the vector away. The existing `lock` does not guard any of this. Loader threads therefore race the main thread's creates, `FindIndex` and `Find` searches, and destroys. I am adding a separate mutable `listLock`, not reusing `lock` or the load lock, because the load path and device calls already take other locks. If list edits shared one of those, a find made during a load could form a wait cycle.

The rule is to hold `listLock` only over list edits and searches, and never while calling out to the device or loaders. For that, `Count` and `Append` move out of line, and naming goes through a new `SetName` so the name is written under the same lock that `Find` reads it under. `Exit` has to call `Count()` before taking the lock, and swap the vector inside a scoped lock. The `FindIndex` overloads probably need the lock too. A test should show that concurrent TIMG loads and main-thread creates and destroys leave `Count` and `Find` consistent.